The count tests still reach every control on the main window as a named public member of frmOrvane: f.lblTMinus, f.mnuHoldEnable, f.sbrStatusBar and so on. The main form is moving away from exposing each control as its own field, so these tests need to find the labels, menu items, check box, buttons and status bar by the names the form gives them. The countdown, the post-launch switch-off of the hold and window controls, and the status bar date must all be checked exactly as before. Only the way the tests reach the controls should change.

Today the count() helper in CountTest builds its string from f.lblTMinus, f.lblDays, f.lblHours, f.lblMinutes and f.lblSeconds as direct members of frmOrvane. The other tests do the same: they set lblTarget's caption, check the enabled state of mnuHoldEnable, chkLaunchWindowActive and cmdHoldResume, read the tag on lblWindowWarning, take a panel from sbrStatusBar and click cmdAccess. All of these depend on the form declaring one typed field per control. Once the form stops doing that, probably because its controls are built and kept by name, none of this code compiles.

I'll go through the form's typed lookup, control<T>("name"), with the type each control really has: Label for the count and warning labels, MenuItem for mnuHoldEnable, CheckBox for chkLaunchWindowActive, CommandButton for cmdHoldResume and cmdAccess, StatusBar for sbrStatusBar. I could add test-side shortcuts or wrap each control in a local accessor. That would hide the names the form actually uses and give another layer to keep in step. Writing the name at each use keeps every test readable against the form. The layout, present and follow tests move the same way. frmPresent still exposes members such as p.lblTMinus and p.lblClock, so I'll leave those uses alone and change only the main form's.

Lifetimes need care. TheStatusBarDateWaitsForTheFullScreen holds a StatusPanel& taken from the status bar's pnlCurrentDate, and it keeps that reference across advance() and a click. So the lookup has to hand back a reference to the form's own control, not a copy. The panel reference has to stay valid while the form lives, as it does with a member. AfterLaunch… keeps frmOrvane& f and looks controls up repeatedly, which is fine if each lookup returns the same object. Asking for a name with the wrong type or a misspelt name must fail loudly rather than return something quiet. Otherwise an EXPECT_FALSE on enabled() could pass against the wrong control. The lookup's behaviour on a miss still needs a look. Control arrays such as shpIndicator need an index argument, which the layout test uses with index 2.

The helper's output format stays the same: T-minus, a space, days, a space, then hours, minutes and seconds joined by colons. That keeps the expected strings such as "T - 25566 23:59:56" unchanged. The cmdHoldResume failure message ("the hold button waits for Hold Enable") moves to its own line only for width. Beyond the test files, the form has to provide the typed, name-based lookup, including the indexed form, and register every control these tests name.

What the tests should pin down is unchanged on purpose. The count runs in full past 68 years. After launch, Hold Enable and the launch-window check box are disabled and the warning tag reads "Off". A later target re-enables the hold and window controls while the hold button stays off. The status bar date stays empty until Access opens the full screen and then tracks the clock. If they all pass unchanged, the lookup reaches the same controls the members did.